Lorvane finds its data tables only through the hard-coded ./data path. When the tables are missing, fold mode just reports "cannot open parameter file ./data/atomProp2.txt". Users who install the program elsewhere need to choose the data directory, for example with LORVANE_DATA, and get a clear error when that directory does not exist.

The fold-mode test today runs the program in a scratch directory with no data. It expects status 1 and the message that ./data/atomProp2.txt cannot be opened, so the first table lookup is what fails. The help reference now describes a search order: -data, then $LORVANE_DATA, ./data, ../share/lorvane/data, or data beside the program. That makes the implicit ./data fallback a poor way to reach the missing-tables path, because the test would depend on what happens to sit beside the program. I pin the lookup by running with LORVANE_DATA=empty. This probably names a directory that does not exist in the scratch root, so the failure should come from the directory check, not from a table file.

The test has to keep checking the parts that do not change. Status stays 1, the failure is still logged before loading, and command.log still gets the executable followed by " -mode fold ", with no mention of the environment variable. The expected stderr becomes "data directory empty (LORVANE_DATA) does not exist". The runProgram helper probably needs to accept an environment argument, and that still needs a look. After dir.linkData() the rest of the test still has to work. If the environment is only applied to that single run, the ./data fallback will find the linked data for the later runs.